The code that records which thread runs the interpreter's signal handlers lives inside the SocketCAN transport. Other parts of the extension also need to know whether they are on that thread, for example the motor/servo side that handles signals during control cycles. Today they would have to duplicate the state or reach into the transport's internals. Two headers even both declare the same import-time setup function. This knowledge should be a single shared, process-wide piece with one owner, which both the transport and the other users rely on. Behaviour should stay the same, including after fork.

Right now the transport file owns a process-wide `g_signal_thread` atomic. `watch_signal_thread` fills it at import by asking `threading.main_thread().ident`, and it registers `adopt_forking_thread` through `pthread_atfork` so that a forked child records its forking thread. `signal_ends_wait` compares `PyThread_get_thread_ident()` against that atomic when a read was interrupted. The function is declared in the transport header and also in an ext header that defines `CycleSignals`. So the concept already leaks past the transport, yet its storage is file-local to the transport.

I'm moving all of it into its own `signal_thread` unit. That means the atomic, the fork hook and the import-time watcher. The transport will call a plain `in_signal_thread()` query, and the cycle-signal code and the module init will include the same header. I could instead keep the state in the transport and export an accessor from `socketcan_transport.hpp`. But that makes the motor/ext code depend on the transport for something unrelated to CAN. It also leaves the duplicated declaration problem in place. A separate unit gives one definition and one `pthread_atfork` registration.

The transport no longer needs `<pthread.h>` or `<atomic>`. `<csignal>` stays because `signal_ends_wait` still calls `PyErr_SetInterruptEx(SIGINT)`. I'll drop both stale `watch_signal_thread` declarations from the two headers. The init code probably still calls it once at import, so it needs the new include, and its namespace may need adjusting. The error paths have to keep their shape: import failures return `already_set()`, and a nonzero `pthread_atfork` return raises `OSError` with the system error text. That text helper comes from the transport namespace, so the new unit needs that include too.

The fork edge matters most. The child's hook must still overwrite the stored ident with the forking thread, and registration must happen exactly once. Tests should check three things. An interrupted read on the main thread ends the wait, and on a worker thread it does not. After `os.fork()` from a non-main thread, the child treats that thread as the signal thread. A CycleSignals user consults the same state the transport does.